The digit counter tests are more brittle and repetitive than they need to be. The check that the units digit rounds while the higher digits truncate sits in its own test, and it replays almost the same 9-to-10 carry already driven in the carry test, only at a different clock. The image-loading test compares whole warning and log sentences word for word, so any rewording of those messages breaks it even when behaviour is unchanged. I want one test that covers the carry and the display rounding together, and message checks that pin only what matters.

Right now theCarryTurnsEveryWheelAboveANineWithTheUnits rests the counter at 9, adds 1 at time 5000 and samples at 5000 + 1000/6, expecting "9.50 0.50 0.00 0.00". Then it samples at 5000 + 1000/3, expecting "0.00 1.00 0.00 0.00". Separately, displayedValueRoundsTheUnitsAndTruncatesTheRest builds a second counter and checks 1234, the restart to 10 and the 0.4 case. At its end it replays the same carry, starting at 1e6, sampling 200 ms later, and expecting "9.60 0.60 0.00 0.00" with displayedValue() at 10. The two tests drive one mechanism, and the later one differs only in its time base.

I fold them into one test and rename it theCarryTurnsEveryWheelAboveANineWithTheUnitsAndTheUnitsRound. For the mid-carry sample I use 5200 instead of 5000 + 1000/6. Since 1000/6 gives 0.50 and 1000/3 gives 1.00, the motion looks linear over a third of a second. So 5200 should land at 0.60 on both moving wheels. That is the point where the rounding rule is worth checking: the units show 9.6, which rounds to 10, while the tens wheel at 0.6 is truncated to 0 but carries the 1. I assert displayedValue() == 10 right there, with a short comment. The rest of the old display-value test (1234, restart(10.0), the 0.4 units case) then runs in the same test after the 18.5 rest. It only relies on restAt and restart putting the counter into a known state, so sharing the counter should be harmless, though I'll confirm restart really clears what the earlier steps left.

In the image test, messages is compared against an exact list. It holds the "Cannot load image …" line with its trailing newline, and the full sentence about the strip width needing at least 4 pixels. The scaled-image log line is also matched whole, including its "Counter image" prefix. I'll check the count of messages is 2, that the first names missing.png, and that the second contains the narrow path followed by " is 3 pixels wide". For the log I check only that it ends with "strips of 2x4000 pixels scaled down to 1x2048". That keeps the facts the test exists for: one report per problem image, the right file, the measured width, and the original and scaled sizes. Prefixes and explanatory wording are left free.

The texture assertions stay as they are: textures[6] is 0 for the failed load, and the bound texture is checked for the 2048 limit. No production code needs to change for this. The tests should still fail if the carry stops advancing the upper wheels, if the units stop rounding, or if an image warning is repeated or dropped.